The way a vendor library's full path in the Windows system folder is worked out is written twice. This file has its own private helper for the ADL and IGCL libraries, and the NVML source builds the same path inline. Both should share one routine from the common toolkit so the rule lives in one place. The rule is to load by full system-folder path and never by bare name from beside the program or the current folder. Behaviour must not change.

Today the anonymous-namespace helper inSystemFolder takes a wide file name and calls GetSystemDirectoryW. If that fails or the result does not fit in MAX_PATH, it returns the narrowed bare name. Otherwise it returns the folder joined with a backslash and the name. The NVML default-library code repeats the same steps by hand. It also has a difference: on failure it keeps an empty folder string, so it produces "\nvml.dll" and not the bare name. I want one toolkit function, systemFolderPath, next to restrictLibrarySearch and systemFunction. It takes a narrow name, because the callers pass narrow strings and adlSource and igclSource take narrow paths. It falls back to the bare name, which Library then looks up in the system folder only.

In this file I drop the local helper and call tk::systemFolderPath with "atiadlxx.dll" and "ControlLib.dll". The NVML code needs to widen the result before its GetFileAttributesW check. Its fallback to the NVSMI copy stays as it is. The declaration belongs in the toolkit header and should be marked Windows only. A test should check that the result is the system directory plus a backslash plus the file. It should also check that the bare name comes back when the directory can't be had. That second case is probably hard to force, so it may have to stay a review point.